Exporting a large trace to VCD spends much of its time writing value lines, and the per-change work in the exporter is heavier than it needs to be. Each value line grows the output buffer twice, once for the value text and once for the identifier. Each variable's state is also laid out so that one change can touch more than one cache line. Make appending a value line cheaper on this hot path. The VCD text must stay byte-for-byte the same, including the dropping of a value repeated at the same time and the values restored at $dumpon.

Today `AppendValue` writes the value text with `out_.Extend`. A scalar or a bit vector is written directly, and other kinds go through `AppendOtherValue`, which appends on its own. It then measures the line from `start` and compares it with `var.last` when `var.last_time` matches the change time. On a repeat it truncates back to `start`. Otherwise it stores the line in `last`, extends the buffer again by `sizeof var.id_line`, copies all 8 bytes of `id_line` and truncates to keep only `id_length` of them. That second `Extend` runs on every written change. I want a single reservation that covers both the value and the 8 identifier bytes, so the identifier copy lands directly after the value.

For the logic paths this is simple. I know the length up front (1 for a scalar, `count + 2` for `b…` plus the space), so I extend by `length + sizeof var.id_line` and write the value at the start of that block. `AppendOtherValue` still sizes its own output, so on that path I take the length from `out_.size() - start` and then extend by the 8 identifier bytes. `Extend` may reallocate, so I must recompute `line` from that last `Extend` (its result minus `length`) and not keep a pointer from before it. The duplicate check then reads `length` bytes at `line`, and the spare bytes after them do not matter. Truncating to `start` still removes everything, spare bytes included. On a write, the final truncate becomes `start + length + id_length`, which equals the old result.

The variable record matters too. A change reads `kind`, `id_line`, `id_length`, `last_time` and `last`, and writes `last` and `last_time`. I move `id_length` next to `kind` and `last_time` ahead of `shape`, so the small hot fields sit together. I also align `VcdVar` to 64 bytes so that one record does not straddle two lines. Whether the whole record fits in a single line depends on the sizes of `VarShape` and `std::string`, so it is probably one line but worth checking. The alignment also changes how a vector of these is allocated, which over-aligned allocation should handle.

Tests should show the output is unchanged. That means scalars, vectors (including 1-bit vectors, which take the `b` form), real and string values, identifiers of every length up to five, and repeats at the same time that must be dropped while those at a new time are kept. The test should also check the text right after $dumpon. It should also force the output buffer to grow in the middle of a line, on the `AppendOtherValue` path in particular, so the recomputed pointer is exercised.